The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to, and short accessors sit on one line in some files but not in others. Include blocks are not in sorted order, trailing comments in a group of members do not line up, and template headers are split in some places and kept on one line in others. I want the whole project in one consistent, formatter-enforced style, with no change in behaviour or output, so that reviews show real changes and not whitespace noise.

This receive-path benchmark shows the problem clearly. Several `std::printf` calls are very long single lines. The two lambdas installed on `window->Comm1().OnReceiveData` put their whole parameter list on one over-long line. `CpuSeconds` returns one long sum. The include of `ui/MessageSeam.h` sits ahead of `tests/support/TestFiles.h` for no reason. The trailing comments on the `EventCpu` members and on `m_detail`/`m_paintDetail` start at ragged columns. Other files have the same habits. The comm code has one-line accessors such as `GetModemState` and `Connected`, and `template <typename T>` on its own line. The timestamp code has a brace-init return packed in uneven columns and `+` at the start of continued lines.

Fixing this by hand file by hand would drift again within weeks. The other option is a per-file tidy-up that only re-wraps the worst lines. I would rather run one formatter over the whole tree. It gives one set of rules: a fixed column limit, binary operators at line ends, short functions expanded onto separate lines, template headers kept on the declaration line, includes sorted inside each block, and trailing comments aligned. Then every file is rewritten to match those rules at once. That makes for a large, noisy change, but it is pure whitespace and ordering, and it happens once.

Behaviour stays the same, but a few spots need a look rather than trust. Long format strings get split into adjacent string literals. For example, the pane summary breaks between "max " and "%.2f ms; ". The compiler joins these back together, so the printed text is identical, but I want each split to keep its spaces on the correct side. Otherwise words would run together. The argument lists re-wrap, and their order and count must still match the conversions. The usage comment at the top also gets wrapped, and "[paced rounds (3)]" moves to its own comment line. That reads a little oddly but says the same thing.

Include sorting is the one change that could do more than move whitespace. Moving `ui/MessageSeam.h` after `tests/support/TestFiles.h` only works if neither header relies on the other being included first. Sorting in other files carries the same risk. So a full clean build of every target, benchmarks included, is the real check. Any header that breaks has a missing include of its own, and the fix belongs in that header, not in a hand-kept include order.

Some layouts the formatter picks need review. One is the `AutoSender` construction in the generator window, where the lambda argument pushes every argument onto a fresh line. Another is the brace-initialised `StampFields` return, which now takes one field per line. Both are fine. I'll leave them as the tool produces them rather than fight it with exceptions, because exceptions bring back the inconsistency this change is meant to remove.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. This benchmark's output lines should have the same shape as before, with only the numbers differing: the flood summary, the paced median line and the pane batch line. Running the formatter a second time should change nothing. That idempotence is the property worth enforcing from now on, so that a later change that drifts from the style fails a format check instead of reaching review.